Which columns hold money is known only from a list kept in the code, apart from the schema that creates those columns. A column left off that list is read 10,000 times too large, and a rate or a count of months put on it by mistake is read 10,000 times too small. Nothing checks the two against each other. The schema itself should say which columns are amounts, both in its tables and in columns added by later versions. Totals that queries compute should be named there too. Tests should be able to declare a table of their own the same way.

Money is stored as an integer scaled by 10,000, and a field reads as currency only when its column is known to hold an amount. Today that knowledge probably comes from a list built in code; the amount-column unit includes the salary-column header. Whoever adds a column to the schema has to remember to extend that list, and nothing fails if they forget. A forgotten column reads ten thousand times too large. A rate such as GZXMJS.bl or GSSLB.sl, if put on the list by mistake, reads ten thousand times too small. The schema is where a column is born, so it is where the fact should live.

I'll mark each amount column in the schema with a trailing "-- amount" comment, on its line in a CREATE TABLE or on an ALTER TABLE ... ADD line from a later version. The sums that queries compute, such as the salary totals, are not columns at all, so a "-- Computed amounts:" comment line will name them. Writing down every column with a type in a separate file would only move the duplication. A mark next to the declaration cannot drift from it.

The parser has to be strict about where the mark sits. Only a comment that ends the line counts. "-- amount or not" marks nothing, and neither does prose that merely contains the words. Column names are matched without regard to case, since SQL ignores it. Because a field in a result set is often known only by its name, the same name cannot be an amount in one table and plain in another. That would make a read by name ambiguous, so the parser refuses such a schema with a DbError rather than guessing. The program's tables already reuse names like xx, sx and je. For that reason holdsAmount takes a table, while isAmount answers by name alone.

The program reads its declarations once from the schema it carries. Tests must also be able to add a table of their own. A scoped installer fits that: while it lives, its declarations replace the program's, and when it goes the program's return. That keeps a test's table from leaking into the tests that follow.

The tests need to pin several things down. First, the program schema must yield exactly the expected classification for a table-driven set of columns. The amounts include GZB.f1, GZB.K20, the Temp_GZB columns, the GZXMJS limits, GSSLB.sskcs, GSJCFY.je, YGZXKC.je and the YGJS bases and running totals. The plain ones include months, employee numbers, rates, counts, GZXMZD.bh, and GZB.xx as an amount's name in a table where it is not one. Second, the parser alone must handle a table body, a column added later, computed names, and a mark that is not at the end of a line. Third, a contradictory declaration must be refused. Fourth, the salary totals must all be declared as computed amounts.

The end-to-end case matters most. On a Fees table of the test's own, binding a currency to an undeclared fee column has to throw. Once the column is declared, 98765432101.2345 must store as 987654321012345 and read back equal, and a float of 0.1 must store as 1000 and read back as "0.1". After the scope ends, reading fee as currency has to throw again, which proves the override was undone. Any dialog test that compares raw stored numbers probably needs its expected values checked against the declared columns.